The spring-model layout only accepts a full lower-triangle distance matrix. Memory grows with the square of the point count, so large data sets cannot be laid out at all. Callers who can compute any distance on demand (points in a space, say) should be able to hand the engine that source directly and get a layout of hundreds of thousands of points. Small inputs must still give exactly the same layout as the matrix entry. The new path should also report progress, stop cleanly when asked, and reject bad arguments without touching the caller's arrays.

Today the tests in this file judge layout quality by going through the engine's internals. They build an MdsDb with mds_layout_prepare, set random coordinates with init_coordinates, run mds_iterate, and compare matrix_stress_kruskal before and after, averaged over five seeds. That ties the tests to the matrix-only record, MdsIterate.h and MdsMeasures.h. The layout code is being reworked around a distance source that answers a between(i, j) query for a pair of points. Bond finding and the classical start now take a LowerTriangleDistances wrapper rather than a raw matrix. So this test should exercise the public entry, mds_layout_of_distances, and stop reaching into the record.

For small inputs the new entry compares all pairs to find bonds, up to kAllPairsUpTo, which is 8192. Above that it finds near neighbours by descent. So the strongest claim I can pin down is identity. With the same seed, laying out 300 planar points through EuclideanDistances must give exactly the same x and y arrays as layout() on their matrix. That is stronger than the old stress ratio and catches any drift in the refactor. For the descent path, exact agreement isn't expected. Instead I lay out 9000 uniform planar points with 50 bonds and 200 iterations, and require the best-scaled Stress-1 to stay under 0.05. Scaled stress is the honest measure there because the output is rescaled. It folds in the optimal factor using the cross term, the shown sum of squares and the given sum of squares. I clamp with max(0, …) so rounding can't produce a NaN from a tiny negative.

A small helper, layout_of, fills both arrays with -7 beforehand. That lets cancellation and rejection tests check that nothing was written, probably through the existing expect_untouched. It also passes an optional MdsProgress callback.

For progress, I check several things. The callback is called at least once per iteration, so 30 or more times for 30 iterations. The values come in non-decreasing order, start above zero, and end at 1.0 to within a few units in the last place. For cancellation, I stop at the first call, the middle call and the last call. Each time the result must be MDS_LAYOUT_CANCELLED and the callback must have been asked exactly stopAt + 1 times. That confirms it asks before every pass and stops at the first false. The arrays must be untouched even when stopping at the final call. So the engine has to work in its own storage and copy out only on success.

The rejection test feeds the bad inputs that counts_valid checks: zero points, nine display dimensions (presumably above MDS_MAX_DISPLAY_DIMS), zero bonds, negative iterations, and a null output column. Every one must return MDS_LAYOUT_INVALID_INPUT and leave x and y at -7. Note that the data-dimension and matrix checks now live apart in matrix_valid, since a distance source has neither.

Elsewhere, the benchmark drops its direct use of the engine's internals and times both entries instead. It uses a RandomPoints source that is also a PointDistances. The near-bond and classical-start tests move to BondSweeps and StartTable. I should make sure no other test here still needs the removed headers, and that std::hypot, std::is_sorted and std::max are reachable through the includes that remain.